The notify test fixture cannot check enough. It remembers the code of every msg::Notify it gets, but it drops msg::Command entirely. A test of a control that reports through both messages therefore cannot see the command ids that arrived. Tests also have to filter the flat code list by hand whenever they care about only a few codes. I want the fixture to keep the ids of commands sent to its parent window, and to give tests a simple way to see the recorded codes, either all of them or only those in a chosen set, in the order they arrived.

Right now NotifyFixture creates a full-screen parent window. Its window procedure handles only msg::Notify: it pushes header.code onto a protected vector named codes, calls the test's record hook, and returns whatever reply gives, or 0. Every other message, msg::Command included, goes straight to defWindowProc and is lost. Controls that use notifyParent send msg::Command with the control id in the low word of wParam. The fixture has no record of those, so a test of such a control has nothing to assert on. The only helper for codes is countOf, and checking an ordered sequence among unrelated notifications means writing a filter loop every time.

I'm renaming the stored vector to recorded, which lets codes become a const query instead. With no argument it returns everything. Given a list of wanted codes, it keeps only the matches and preserves their order. I chose a query over a second vector because tests want different subsets. Filtering with std::find is simple and the lists are short. It needs <algorithm>, which countOf already depended on for std::count without including it. Each msg::Command adds loWord(wParam) to a new commands vector and then still passes through to defWindowProc, so default handling stays as it was. Notify keeps its existing reply path. I'm also swapping the empty {} title in control for u"" so the text argument is stated explicitly.

The rename breaks every test that reads codes as a member. Each of those call sites needs a look and should change to codes() or recorded. The fixture tests should check three things. First, a filtered codes call returns only the wanted codes, in arrival order. Second, an empty filter returns everything. Third, a control's msg::Command shows up in commands with its id.